When the server connection drops while a transaction's commit is in flight, the clerk is told the usual lost-connection message: "the connection was lost, this operation was not saved". That may be untrue, because the server can have committed before the socket went. The clerk could then redo work that was already saved. The clerk should get a different message in that case. It should say it cannot be known whether the operation was saved, and that they should reopen the window and check before redoing it. Every other lost-connection case keeps today's message. The reconnect behaviour should also be pinned down by tests.

Today `Transaction::commit` has a branch for when `Db::connectionLost(m_db)` already reports the loss. A statement earlier in the transaction found the server gone, so the server has undone the work and `DbText::ConnectionLost` is correct. When `m_db.commit()` itself fails, the error goes through `errorOn`. If the socket dropped there, that also becomes `ConnectionLost`, which promises "本次操作没有保存". Once the commit request has reached the server, that promise cannot be kept. The server may have committed and then lost the link, or it may never have finished. The message has to say that honestly.

I'll add `DbText::ConnectionLostAtCommit`, a message saying the connection broke at commit and that whether the operation was saved cannot be determined. It asks the clerk to reopen the window and look before redoing. `DbError::isConnectionLost` must accept both texts. Callers use it to decide that the next operation reconnects, and a loss at commit leaves the connection just as dead. The header comment on `isConnectionLost` should name both.

The question is which failed commits get the new text. Always mapping a lost connection during commit to it would be too pessimistic. If the connection was already dead before commit was called, the commit never went out, and "not saved" is right. So I'll record `OdbcStatement::connectionDead(m_db)` just before calling commit. I'll switch to `ConnectionLostAtCommit` only when the commit failed with a lost connection and the connection was not dead beforehand. I keep the error number from the original failure. The rollback that follows is unchanged.

The test peer needs a way to drop the socket when a transaction request arrives. I'll give `TdsPeer` a `disconnectAtTransaction(request, times)` call, passed to the peer script as `disconnect_at_transaction`. The script side still needs a look to make sure it closes on the first `times` matching requests and answers later ones. The reopened connection must be able to commit on the retry.

In `lostConnectionSaidAndReopened` I'll add an `atCommit` column and a "transaction, at the commit" row. In that row the select answers normally; `afterRows` of -1 means the peer answers the read. The write rows should also use -1 rather than relying on the `if (!write)` special case, so `disconnectAfterRows` can be set unconditionally. For `atCommit`, the expected text is `ConnectionLostAtCommit`, and the commit did go out. Otherwise the test still expects `ConnectionLost` and its prefix, with no commit request. After the reopen, the commit count should be exactly 2 for the at-commit row and 1 for the others, which pins that the retry commits once more. I'll also check that the second login carries the same user, password and database as the first. That way a reconnect cannot quietly log in differently.

A separate case matters too: the server is still gone when the next operation starts. I'll add `reopenThatFailsSaysLost`. The test drops the connection at a select, then destroys the peer, then tries two transactional inserts in a row. Each must throw a `DbError` whose description is exactly `ConnectionLost`, not driver English and not the at-commit text, since nothing reached a server. `SharedConnection` must still report closed after each attempt. Running it twice shows that a failed reopen leaves the state ready for another attempt rather than stuck.